After a file or row is dropped onto a SLOT row or pad, the keyboard focus stays where it was. This is worst for drops from another program. So F2, Delete and the clipboard keys don't act on the row the drop just selected. A drop the table takes should leave the keys on that row. A drag that is cancelled or ends elsewhere should not move the focus.

Right now RowDragTableListBox's itemDropped hands a moved row to onRowMoved, or a foreign description to foreignDropped, and then goes back to idle. The drop selects a row but never grabs focus. So the selected row isn't drawn as focused, and the keys stay with whatever control had them, say a text field. A file from another program is worse. That program holds the input focus at the drop. When the window later gets its focus-in, the peer gives the focus back to whatever had it before the window lost it.

I'll give the table a public takeFocusAfterDrop. It runs before the drop is handed on, so a confirm-overwrite dialog opened by the drop takes the focus after it. If the window wasn't focused, I make the peer remember this table by calling handleFocusLoss and then handleFocusGain. The file-drop path and the pads call it too: SlotPadPanel gets an onDropTaken callback. A drop that is cancelled or lands elsewhere must not take the focus. For that, the drag containers probably need a focus-keeping base that holds the focus where the drag began, and the header should say so. A GUI test should drop a file from outside the program onto a pad and onto a row while a text editor has the keys. It should then check that the window is focused, the table has the focus, the dropped row is selected, and F2 acts on it.